When a gfix pass runs past its time or size bound, the repair stops and gives up, leaving the database as it was. The operator gets no repair, even though the original file is intact and could simply be rebuilt. When validation finds physical damage, the data-repair statements also write into the damaged file before the rebuild.

The wanted behaviour: a runaway pass's result is thrown away, the original is put back, and the repair carries on by rebuilding from it. On a damaged database, the data fixes run on the rebuilt database. An operator's stop request is honoured at each phase. The final message names any indexes the rebuild could not re-enable.

Today RunGuardedSteps counts rows, then RunGfixPasses runs "gfix -v" and "gfix -mend" in a row through RunTool, which returns nothing. After that it enters the DataRepair phase, runs FDataRepair, enters Rebuild, counts again, rebuilds and checks that no rows were lost. If RunLoggedTool stops a pass for going past its bound, the exception leaves RunGfixPasses and fails the whole repair. The result is FailedAsBefore, which the current bounded-tool tests pin. Nothing records whether validation saw damage, so the data-repair statements always run against the file gfix has just touched.

I want RunTool to return whether the pass found physical damage. A non-empty SummariseGfix result already means exactly that, so RunTool returns whether the summary is non-empty. I also pass RunLoggedTool's exit code into SummariseGfix, so a failing exit can count as well. RunGfixPasses becomes a loop over the two tool names and command lines and returns true if either pass reported damage.

Inside the loop I catch EToolStopped, log its text, and put the safety copy back with PutSafetyCopyInPlace, using FMarker.SafetyCopySize with 0 as the fallback. If that copy-back fails, I throw a plain Exception carrying texts::CopyBackFailed, which needs the platform Exception header. If it succeeds, I log ToolResultDiscarded and return true straight away. I skip the mend deliberately: the file is now the untouched original, and treating it as damaged sends it through the rebuild.

I could run data repair before the rebuild in every case, as the current code does. But writing into a physically damaged file is what the rebuild exists to avoid. So when the database is damaged, I log RebuildingBeforeDataRepair, rebuild, check rows, and only then run data repair on the rebuilt file. The DataRepair phase entry and the FDataRepair call move into a small RunDataRepair so both orders share them. The RunGfixPasses and RunTool declarations in the header change to match, and RunDataRepair is declared there. One edge case matters here. When damage is found and there is no FRebuild, data repair is skipped altogether, because there is no rebuilt file to write into.

EnterPhase is the natural checkpoint for an operator's stop, so it throws ERepairStopped when FHost.StopRequested() is set. CountRowsForInformation turns any std::exception into a log line, which would probably swallow that stop if it came from the counter. So it rethrows ERepairStopped before the general catch. Conclude also has to change. When FRebuild reports IndexesLeftOff, it shows RepairDoneIndexesOffBox followed by the marker and log notes, and returns DoneIndexesOff rather than Done.

Tests should pin down several things. A hanging gfix now ends in Done, and its log reads in order: the took-too-long line, the result-discarded line, then the rebuilding-first line. Its only message should be RepairDone, the gfix process should be gone, and the rebuilt table should still have both rows. For a gfix that grows the file, the backup should come out smaller than the safety copy, which shows the grown file was never backed up. A gfix that grows the file and exits at once should still be caught by the check after it ends. I also want cases for a stop request at a phase boundary and for the indexes-left-off message.